When a link in the About window fails to open, for example because no browser is set up, the user is told nothing. The link just does nothing. The user should instead see a message at the link itself that says so and shows the address, so they can open it by hand.

Right now the About window connects its hyperlink's linkActivated to a lambda that calls ExternalLinks::open with the URL parsed in strict mode. It throws away the result, so a failed open is silent. The other callers around the app are moving to a form that reports failures. Mail in ShareCommands, the manual offer in AskManualDownload and the help click in AppDelegate all either anchor a message to a widget with openFrom or pass a callback that shows a message. The About window has no shell message host to hand a callback to. The natural place to tell the user is the hyperlink label itself, so I use openFrom with m_dravelHyperlink as the anchor and capture this to reach it.

I keep QUrl::StrictMode as it is. The dialog stays open, unlike the welcome panel, which closes when a message takes the keyboard and therefore has to signal outward. That is why anchoring here is probably fine. A test should stub the opener to fail, activate the link, and check that a message popover appears positioned at the hyperlink and contains the address.